When the package index holds a floating-point number far outside the 64-bit integer range, such as 1e300 or 19223372036854775808, the validator converts it to an integer before it checks the range. That conversion is undefined behaviour. Such values should be refused cleanly without converting them first.

In PaccoSigillato::init, a float entry in the index array is accepted when it holds an integral value. The current check puts the round-trip test first, comparing d with static_cast<double>(static_cast<std::int64_t>(d)), and only then tests d < -9.2e18 or d > 9.2e18. Because the || evaluates left to right, the cast runs on a double that may not fit int64, and that cast is undefined. The fix is to test the range first and return false on failure, then do the round trip. I write the range test as the negation of (d >= -9.2e18 && d <= 9.2e18) so that a NaN is refused too, since every comparison with NaN is false. An integral value written with a fraction, like 0.0, must still be accepted.

The tests should pin down three things. 19223372036854775808, which is parsed as floating point, must fail. -1e300 must fail. A list written with ".0" values must still open and give the right result.